The tests that drive a real peer are scattered under unrelated names: the suite that runs a fake openvpn as a child process over a management socket, the suite that talks to a real openvpn server in a sandbox, and the end-to-end openvpn fallback test. There is no single test-name pattern that selects or excludes exactly these. We want them all to share one recognisable marker in their suite names, so one filter can run them on their own (they spawn processes, need a sandbox and take seconds) or leave them out of quick runs. Behaviour stays the same.

This fixture is called `OpenvpnFake`. Its constructor sets `VR_RUNTIME_DIR` and `VR_FAKE_OPENVPN_RECORD` into a scratch directory and starts two threads running the io context. Most tests in it spawn an actual process and talk to it. `HealthOfAKilledProcessNamesTheSignal` sends SIGKILL to `pids().back()`. `AnOpenvpnThatIgnoresSigtermIsKilled` waits on `process_gone`. `AStaleSocketIsRemovedFirst` creates a Unix socket by hand. So these are not pure unit tests, even though the name says "fake". The neighbouring suites, `OpenvpnServerTest` and `EndToEndOpenvpn`, have the same character, but the three names share nothing but `Openvpn`, so a gtest filter can't pick them out together.

The cause is only naming. Gtest filters match `Suite.Test`, and the suite name is the one part every case in a fixture shares. I'll give all three suites a common suffix, `RealPeer`: `OpenvpnFakeRealPeer`, `OpenvpnServerRealPeer` and `EndToEndOpenvpnRealPeer`. Then `*RealPeer*` selects exactly the tests in these three suites, and a negative filter drops them. I leave the individual test names alone. They already describe behaviour, and changing them would add churn without helping selection.

I could add a marker to each test name, or rely on a label or separate binary in the build system. Per-test markers repeat the same word a dozen times and are easy to forget when someone adds a test. A build-level split would need changes I'd rather not tie to this. A suite-level suffix is the smallest change, and any new `TEST_F` on the fixture inherits it automatically. A suffix works better than a prefix here because `OpenvpnFake` and `OpenvpnServer` still sort and read naturally.

In this file the class name appears in the declaration, the constructor, the destructor, and every `TEST_F` first argument. All of these have to change together or it won't compile. The `kShort` limits, the `FailureCase`, `PortCase` and `HealthCase` helpers, and the test bodies stay as they are. The server fixture file needs the same treatment. It has a constructor-less fixture with `enter()` and the destructor, plus its four `TEST_F`s. The end-to-end file has one plain `TEST`. After this I still need to check any CI script, CMake `gtest_discover_tests` property or documentation that filters on the old names like `OpenvpnFake.*` or `OpenvpnServerTest.*`, since those would silently match nothing.

There are edge cases in the filter itself. The suffix must not already appear elsewhere, or the filter would sweep in unrelated tests. I should grep for "RealPeer" before settling on it. Also, the server and end-to-end tests return early outside the sandbox (`if (!enter()) return;` and `in_sandbox`), and the end-to-end one skips when openvpn or openssl is missing. The rename doesn't change that, so outside the sandbox the parent still checks the sandboxed copy.

No new behaviour needs a test. What I want to confirm is that listing tests with `--gtest_list_tests --gtest_filter=*RealPeer*` shows all three suites with their full test sets. The inverse filter should leave none of them. Every renamed test should still pass as it did before, since the bodies are untouched.